When a VCF writer compresses on the task pool, every new contig waits until all blocks in flight have been written before it can record where the contig starts. For outputs with many contigs, especially small ones, these stalls add up and cancel much of the gain from async compression. Starting a contig should not wait on the compression pool. The compressed file and its index must stay byte-identical to a synchronous write. A contig handed over with endContig must still report its own records, and a writer dropped after a failure must not leak contig indexes.

Today, IndexQueue::apply always sends queued entries to writer_->current. Outside a clone, beginContig finishes the previous contig through finishCurrent, which calls queue.flush() and then current->finish(). Flushing means waiting for every block the pool is still compressing, because a record's real offset is known only when its block is written. The new contig's start is probably taken from the output's position right after that wait, so each contig boundary becomes a full pipeline drain.

The drain exists only because current changes at the boundary. The queued entries of the old contig would land on the new one if apply kept reading writer_->current. The start offset is a pending position like any record offset, so it can be resolved the same way.

My plan is to put the contig start into the same queue as the records. An Entry gains a `begins` pointer, and IndexQueue::beginContig pushes that entry at the output's virtualOffset() and makes `next` the writer's current contig at once. When apply reaches a start entry, everything before it in the queue belongs to the earlier contig. So apply retires that contig, then calls setStart on the new one with the real offset. I need to check that ContigIndex has setStart or add it. To know where front entries go, the queue keeps `started_`, the contig they belong to once it is no longer current, and `queuedStarts_`, so that a start queued while no other start is pending takes the current contig as `started_`. I choose this over per-contig queues or a separate start list because a single ordered queue already encodes exactly which records precede which boundary. The registration step of finishCurrent moves into a new retireContig, so apply and finishCurrent share it. The clone and direct paths stay as they are.

Several edge cases need care. With one record per contig, many starts can be queued at once, and each one retires the contig before it. The first start retires nothing. When the applied start is the current contig, `started_` goes back to null. Empty contigs still go through retireContig, so they are dropped unless param.partial is set, as before. endContig and close still go through finishCurrent, whose flush applies every queued start, so counts stay per contig. Ownership becomes tricky: queued contig indexes and `started_` are owned by the queue until applied, and `started_` may equal current. A discard() that deletes them, skipping current, must run in the destructor before `delete current`, before the output's last block callbacks can reach freed memory.

The test should write the same records with and without a pool and compare the file plus its .tbi. It should cover many records per contig, one per contig, contigs begun empty with and without partial, endContig results matching each contig's name and count, and a writer destroyed without close that leaves no output and leaks nothing.